The rdap command's output and bootstrap handling need several fixes. The "% SERVER: QUERY" header does not say whether a registry, a registrar, a regional registry or a user-chosen --server answered. Network answers leave out the registrant's and the abuse contact's handles. A query can't be an object handle. --update-bootstrap accepts any well-formed file, including one older than the copy in use, one with only http:// servers, or one that names an internal address. Bootstrap files only refresh when someone runs --update-bootstrap, so they go stale. The refresh should happen weekly on its own, and it must be possible to turn it off with --no-bootstrap-refresh.

Today the printer's Header takes a server and a query and writes "% " + server + ": " + query. The reader can't tell whether the text came from the registry found through IANA's files, the registrar reached by following a link, a regional address registry, or a base URL pinned with --server. I want the heading to name the source: "registry", "registrar", "regional registry" or "server". So Header takes one finished heading string, and the caller, which knows where the server came from, builds it. Every expected heading in these tests changes. That includes the coloured header in the escaped-output case, where the bold cyan marking has to wrap the new wording. The redirect cases become "registry other.test", and both --server cases become "server ...". For networks, "regional registry" probably comes from recognising the regional registries' tags (ARIN, RIPE, APNIC, LACNIC, AFRINIC), with any other tag counting as a registry.

Network summaries drop information a person looking up an address needs. The organisation's country appears in only one case, and the registrant's and abuse contact's handles are missing. The expected text gains "Organization Country", "Registrant: NAME (HANDLE)" and, where the abuse entity has its own handle, "Abuse: Abuse (AR1-TEST)". The summary also stops silently dropping redacted values and marks them instead. Those lines go in the core tests, not here.

Handles become a query kind that resolves through object-tags.json, so the usage error for an unparseable query has to list handles too. It now ends "an address prefix, an AS number nor a handle". That also means --update-bootstrap downloads five files, not four, so the test seeds and checks object-tags.json along with the others.

The update path is the riskiest part, because it replaces trusted files. The current check only asks whether the download is a bootstrap file with the right kind of keys. I want three more refusals. A file published before the copy in use would set the cache back, and the reason names both dates. A file whose services list no https:// server is useless to us. A file from IANA's URL that lists a server on an internal address shouldn't be trusted, since servers taken from those files are meant to be public unless pinned. The cached fixtures carry 2026-01-01, which is older than the shipped copy, so every served file is rewritten to 2099 to count as newer. The IPv4-keys case gets the same treatment, so it fails on its keys and not on its date. I compare only the start of the "older" message, because its tail describes the copy in use.

The tests should pin the exact reason after "https://iana.test/rdap/NAME: " for each broken file. They should also check that exactly one error line appears, that the broken file keeps its old contents while the others match byte for byte what was served, and that no temporary file is left behind. The weekly check has to record when it last ran, so a "checked" file in the folder is expected and is excluded from that comparison.

The automatic refresh runs before a query needs the files, with a time limit. In the cache-reading test it would try to reach IANA and could replace the planted file, which would spoil what that test checks. So both runs there pass --no-bootstrap-refresh, and the option struct gains a Refresh flag that defaults to on.